TcxGridDBTableView and TDBGridColumns each keep their own updating counter and a flag for changes made while updating, and TDBGrid reaches into that state. This nested-update deferral is duplicated and easy to get out of step. It should live in one shared place, with behaviour unchanged.

Right now BeginUpdate increments updating_. EndUpdate decrements it, and only when it reaches zero does it take changedWhileUpdating_ with std::exchange and lay out again. LayoutChanged and DataChanged in the table view set the flag and return while updating_ is nonzero. TDBGrid has a helper, DeferredByColumnUpdate, that pokes the same two fields on its columns_. So there are three copies of one idea. I'll put it into a small TUpdateDeferral in platform/rtl/UpdateDeferral.h with three calls. Begin counts up. Defers reports whether we are inside an update and marks the pending change. End counts down and returns true only at the outermost end, and only if something was deferred, clearing the mark as it does.

The members updating_ and changedWhileUpdating_ become a single update_, in the table view and in TDBGridColumns. The private helper on TDBGrid goes away, and its callers ask columns_.update_.Defers() directly. That probably relies on TDBGrid already having friend access. A test should pin down a few things. Nested Begin/End lays out only once, at the outermost End. An End with no change in between triggers nothing. A second update cycle starts clean. In TDBGrid::LayoutChanged, the visible list is still rebuilt before the check for deferral.